Displays live in one global list, and the platform window layer reaches into display and VM state: it reads the full-screen flag and takes a VM argument it does not need. Displays should belong to a scene, and the window layer should take only what it is handed. That keeps tests and a second run independent of global state. This small present test has to keep building against the new calls.

This test's Setup builds one display of kW by kH. It links the display into the global list with LinkDisplay(display). It then creates the window record with CreatePlatformWindowRecord(nullptr, display), passing a VM pointer nobody needs, and opens the window with OpenPlatformWindow(display, 0, nullptr, nullptr). Inside, that call reads the full-screen state on its own. Displays now hang off a scene, so LinkDisplay takes the scene first. CreatePlatformWindowRecord drops the VM argument. OpenPlatformWindow takes the full-screen flag explicitly. The display-to-window glue has moved into a display window header, so this file needs that include.

I could give this test its own scene, as the desktop fixture does with NewScene and FreeScene. But it only presents a bitmap, so linking into ActiveScene keeps the change minimal. I pass 0 for full screen because the test wants a plain window, the same as before. The teardown probably calls UnlinkDisplay too and needs the scene argument; I still need to check it. The test should still pin down that present works once setup succeeds.